With "ignore case" on, replacing text does not always match what the search listed: some listed hits are left unreplaced, and some text the search never listed gets replaced. Replace should act on exactly the occurrences the search found, so users can trust the list they reviewed.

Today `Case_For` turns the compare flag into a `Qt::CaseSensitivity`. `ReplaceInLine` and `ReplacePass` then use `QString::indexOf` and `contains` with that setting. Qt's case-insensitive mode folds case in its own way. The search folds only ASCII, full-width Latin, Greek, Cyrillic and Roman numerals, so the two disagree. Any letter that Qt folds and the search does not, or the reverse, makes replace and the hit list diverge.

Adjusting a case setting can't close that gap. I'll route every lookup through the search's own comparison, `TextMatch::indexIn` and `TextMatch::contains`, using a plain `ignoreCase` bool. Then I drop `Case_For` and the `m_cs` member and rewrite the header comment to match. `Mark_Hits` in the RTF builder should use the same matcher, so highlighting agrees as well.

In the overwrite path, the old code guarded against `next > text.size()` itself. I need to check that `indexIn` returns -1 for a start position past the end.

Tests should cover three things:
- a full-width or Cyrillic letter in the other case is replaced;
- a letter outside the folded ranges in the other case is not replaced;
- the number of replacements equals the search's hit count on the same line, including the empty-replacement overwrite case.